After a page is scanned with Acquire, the save-file chooser for the TIFF opens with no starting folder, so it lands wherever the dialog defaults. It should open in the logged-in user's document folder, so scanned pages go to the expected place without the user having to navigate there.

Right now `CAcquisitionCommands::OnAcquisitionDone` calls `Prompt().SaveFileName` with an empty `QString()` as the folder. The commands object is built by `CVeltraManager::AcquisitionCommands()` with no knowledge of who is logged in, so it has nothing better to pass. The user's document folder is available through `Paths::UserDocDir(GetLogin())` on the manager. I could have the commands object call into the manager directly, but that ties it to the manager type. Instead I'll let the constructor take a callable that yields the start folder. The callable is evaluated at save time, not at construction, which matters because the object is created lazily and the login could change afterwards.

The callable defaults to empty, and the header needs `<functional>` and `<QString>`. When it is empty, the code falls back to `QString()`, keeping the current behaviour for other constructions. The manager's lambda captures `this`. That is probably fine because the manager owns the commands object through a `unique_ptr`. The existing acquire test should also assert that the SaveFile prompt's folder equals `Paths::UserDocDir("user1")`.